When a description or changelog is too large for its budget, the page falls back to a plain document, and in some shapes that fallback loses words or mangles them. Known cases: a stray "<" with a ">" far below, an inline comment that never closes, one byte that is not UTF-8 in otherwise Cyrillic text, a code block that shows "<style>", and named entities such as "&eacute;". The plain fallback should show every word, with broken bytes and entities read the way Qt reads them, so that large texts still read correctly.

The plain path runs through ZMHTMLDocument::textWithoutMarkup. Its current comment says that a "<" that begins no whole tag is text, yet these shapes still lose words. The likely causes differ by case. A lone "<" whose ">" comes thousands of lines later is probably read as one long tag. An unclosed "<!--" probably swallows the rest of the text. A "<style>" inside a code block probably starts a dropped element that takes everything after it. A single bad byte sends the text through toUTF8, which reads it as a page in another encoding (windows-1252 as the fallback), so the Cyrillic comes out wrong. characterReferenceAt only knows the entities that pages write for markup and spaces, so "&eacute;" is not decoded.

For bytes I don't want to guess at an encoding. A description is not a page, so I'll add a validUTF8 that turns each byte that begins no valid character into one U+FFFD, one per byte, as Qt does. Both render paths, Markdown and HTML, will use it once at the start. For entities I'll use HTML5's full named table. That means a reference can be two characters, so the pair return becomes a struct with first, second and length. decodeEntities then has to accept only single ASCII characters. The rule for which elements are dropped with their content, and which are void, should live in one place so the plain reader and the HTML rewriter agree on it. The plain reader itself still needs a look for the tag and comment cases.

The test has to go through the page's own entry point, D::fromMarkdown, at full size. I'll use 20,000 lines, each padded with 60 quotes at six bytes of HTML each, so the text really passes its budget. It will assert that plainBecause is set, that no numbered word is missing, and that the repeated token ("count<limit", the Cyrillic word, "café") appears as many times in all as there are lines.